When an article header has no author, the address the classifier produces keeps the board but drops the BBS. The link should always name the BBS and the board, so the user still has a working address back to that board even when the header is unreadable.

At present, when `getArticleFromHeader` reports an error such as `kErrorNoAuthor`, Classify records the error and then builds the article URL straight from the half-filled article. The BBS is copied only in the success path, so the URL comes out as a board-only `pas:Board=Test` with no BBS. My fix is to fill in the BBS from the record on the error path as well, and to fall back to the record's board name when the header gave none. I prefer this to building a board URL separately for the error case because it keeps one path through `makeArticleURL`. That same path also lets an identifier from the information box be attached later.

The classification test now expects the no-author case to give `testUrl`, the same BBS-and-board link as the board list, and an empty article title. The surrounding work on the information box deserves the same test coverage. An identifier read from the box, whether over the list or over an article header, should show up in the URL. On the list, the position should stay the list, and on the article it should stay the article.